The CO2 solubility used to turn a water's pCO2 into dissolved CO2, and back again, is too crude. It is a piecewise straight line in temperature with a flat pressure allowance. It ignores salinity and treats the gas as ideal. Past 150 C it bends the wrong way, so heating a water raises its CO2. Saline and high-pressure waters need a solubility that holds up, and every pass over the same water must salt its CO2 the same way.

This header declares Co2SolubilityLog. It gives log10 of the Henry constant from a piecewise linear fit in temperature, less 0.000179 per psia of total pressure. LoadGasInputs stores that in in.co2SolubilityLog before CarbonFromPco2 runs, and the reference-value writer turns a(CO2) into pCO2 with the same figure. The fit has no salt term and no gas non-ideality. I am moving the solubility into a module of its own. That module has a Plummer–Busenberg temperature fit, a partial-molar-volume pressure term, a Setschenow salt term, and a Peng–Robinson fugacity. So I drop the old declaration here, and any caller left on the linear fit fails to compile. Keeping it beside the new code would invite two answers for one water. The salt term takes the first ionic strength with the dissolved CO2 taken out of the solids. Otherwise a pass given more CO2 would salt it differently.

The declaration comments have to say what now holds. CarbonDioxideOfGas works at the pass's temperature, pressure and first ionic strength. CarbonDioxideOfItsGas also covers a water typed by its pCO2 at its own conditions, and I still need to check that its body agrees. Fugacity depends on pCO2, so when CarbonFromPco2 finds pCO2 from dissolved CO2, the solubility term has to be recomputed for the pCO2 it found. That also needs a look. Tests should show that heating past 150 C does not raise CO2 and that a brine dissolves less than fresh water. A pCO2 to CO2 to pCO2 round trip should return its input.